When the archive cache runs in a server process on behalf of another process, its questions (passwords, authentication, other common dialogs) appear in the server process, which may have no user, and not in the process that asked. Only the "copy in use" message box reaches the caller today. All the cache's dialogs should appear in the requesting process whenever the cache serves a request. Dialogs set explicitly on the cache should still win, except for the in-use box. Outside a request, the process's current dialogs backend should be used, so that a later process-wide choice also takes effect.

Today CommonDialogs() and AuthenticationDialog() each take dataLock_. If dialogs_ is empty, they create it once from kCommonDialogsClsid and keep it, then cast it. So the first question decides the dialogs object for the life of the cache. That object always comes from the local factory, whichever thread asks. ShowInUseBox is the only place that looks further. It asks Mt::CurrentThread for the channel-manager context to see whether the thread is serving a remote request. If it is, it builds the dialogs by name through the remote client with the back protocol, swallows any Error, and falls back to CommonDialogs().

The cause has two parts. Only the in-use box looks for the caller, so a password prompt asked while serving a request runs in the server. And because the lazy creation is cached in dialogs_, whatever gets created first would stick for every later request. Those requests can come from different callers, or from no caller at all. The same caching would also hide a process-wide dialogs choice made later. So I stop caching. dialogs_ now means only "set with SetDialogs".

I'll add a private Dialogs(iid). It returns dialogs_ if SetDialogs gave one. Otherwise it asks for kCommonDialogsClsid in the caller, one step back, using the remote helper in remote/ThisThread.h. That replaces the hand-built context check and name string in ShowInUseBox. Failing that, it creates a fresh local backend for each question. The iid is passed so the remote side builds a proxy for the interface actually wanted; the result is still CheckedCast. Only the dialogs_ check holds dataLock_. The remote creation is a cross-process call. Holding the cache's data lock across it would stall other threads, and could deadlock if the caller calls back into this cache while answering. The header comment on SetDialogs and on the dialogs_ member needs updating to describe this. The sibling recursive worker gets the same pattern with the operation-dialogs class.

ShowInUseBox keeps its one difference. It tries the caller first even when dialogs were set, because the box is about the process that asked for the lock. Then it falls back to CommonDialogs(). For this to stay as forgiving as before, the helper probably has to return null, not throw, when the thread serves no request or the back creation fails. The old code caught Error there, so I need to check the helper's contract before relying on it. If it throws, the caller path needs its own guard.

Tests should pin down several cases. A question asked on a thread serving a remote request reaches the caller's dialogs. A cache with SetDialogs uses its own dialogs for passwords and authentication, but shows the in-use box in the caller. A thread that serves nobody gets the process backend, and a change of the process choice between two questions is picked up. A failed back creation falls back locally without an error.